Setting aside an unparsable settings store needs two fixes. When the store is a symbolic link to a file in another folder, moving it aside must keep the link and set aside the damaged file it points to, next to that file. And when an earlier start could not move the damaged store and kept its values in a fresh store beside it, those values should become the store's once the damaged one is moved, not be dropped. The startup message must say which happened. Anything else that happens to have the fresh store's name must be left alone.

The settings tests build their stores through replaceApplicationStore, which always writes a regular file at the store's path. So every set-aside case starts from a plain file in the configuration folder. Nothing covers a store that is a symbolic link. Nothing covers the case where an earlier start left values in a fresh store because it could not move the damaged one; unmovableUnparsableStoreIsLeftAlone leaves nothing beside the store. Those are the two gaps I want to close, and the tests should fail until the settings code handles them.

For the link, I give replaceApplicationStore a linked flag. When it is set, the content goes to linkedTarget(), a file in an "elsewhere" folder under the test environment, and the store path becomes a link to it. I clear that folder on every call so that one row's leftovers cannot leak into the next. The folder holds nothing but the target, which makes its contents easy to reason about.

Where the damaged copy lands is a deliberate choice. The simpler behaviour would be to rename the link itself to "<store>.damaged". That would leave the user's real file damaged where it is, and it would replace their link with a new regular file. What I want instead is to resolve the link, move the target aside as "<target>.damaged" next to it, and leave the store path as the same link. The fresh values then get written through the link into the target's folder. The helper changes to savedFile and moveIfFree in the other files probably serve this, but the settings code itself still needs a look.

In unparsableApplicationStoreIsSetAside I add a linked column, false for all existing rows, plus one new row for a store linked into another folder. The expected copy is built from the target rather than the store. At the end the test checks that the store is a link exactly when it started as one, and that it still points at the target.

keptValuesAreTakenOver covers the takeover. It writes a damaged store, regular or linked, and puts "Quvra.fresh.conf" in the store's own folder, not the target's. That file holds number=9, against a default of 5. Reading through CSettings should then give 9. The damaged content should sit unchanged at "<target>.damaged", and the target should now hold number=9. The fresh file should be gone, and no dangling link may remain under its name. There is exactly one message, naming the store, the copy, and "going on with the settings kept in" the fresh file.

The edge cases are a folder or a dangling link with the fresh store's name. Neither is the program's own, so they must be neither read nor removed. In those rows the value stays 5 and the message ends with "starting with a fresh store". isStillInTheWay confirms the thing is untouched afterwards. A qScopeGuard clears the fresh name whatever the outcome, so a failing row cannot poison later tests. The message text in both tests has to match the settings code exactly, so I write the code against these expected strings.